The database component and the service component each read their "name=value" parameter lines with their own copy of the parsing rules, and the two copies differ. The service accepts names with either the "isc_spb_" or the "isc_dpb_" prefix, while the database only strips "isc_dpb_". I want one shared rule for reading these lines, so both components agree on which parameter a line names and what its value is.

Today TIBCustomService has a private NormalizedName. It splits a line at the first '=', trims and lower-cases the name, and strips "isc_spb_" and then "isc_dpb_" if present. The value is everything after the '=', untrimmed, or empty when there is no '='. TIBDatabase has a near-copy, NormalizedParamName, that only knows "isc_dpb_". Its ParamValue and SetParamValue also normalize the wanted name inline instead of through that function. Any fix to one copy misses the others, and the two components already drift apart.

I'll move the parsing into one shared helper. It needs a name-and-value splitter for the builder loops, a lookup by name, and a setter. ParamValue in both classes becomes a one-line lookup. SetParamValue uses the setter. BuildSPB and BuildDPB call the shared name function, and locally a using-declaration keeps the call short. Edge cases to keep: a line without '=' has an empty value, a value may itself contain '=', names match regardless of case and prefix, and the setter probably still writes the normalized name. Tests should pin these cases for both classes through ParamValue. They should also check that user_name and password lines still reach the SPB and DPB. One open point is whether the database now also accepts "isc_spb_"; the tests should settle it.